Restoring a long list of files from their backups gives no sign of how far it has got until everything is finished. Callers, such as the main window, need to hear after each row, including rows that fail, so they can show a progress count while the restore runs.

Today restoreAll claims the rows, loops over them with a range-for, calls restoreRow on each, and collects failures into the log and the failed count. It reports nothing until it returns. I plan to give it an optional std::function that receives the number of rows done. It defaults to empty so that existing callers, and the default GoneFile argument, stay as they are. The range-for becomes an index loop. I call the hook right after restoreRow and before the failure check's early continue, so a failed row still counts. The alternative, reporting only successes, would leave the count short of the total.

When the files are in use, restoreAll returns before the loop, so the hook never fires. With no rows it also never fires. The header comment needs a line about the hook. In the existing test with three rows, where two fail, I'll record every call and expect exactly 1, 2, 3. That confirms the failed rows are counted and everything arrives in order.